If one workstation shows a questionnaire for change while another workstation deletes it, pressing "Bearbeiten" still opens the deleted record for editing. The user can then save answers into a record that no list shows and that the next reorganisation packs away, so the work is silently lost. Instead, the user should be told that this questionnaire was deleted meanwhile and can no longer be changed. They should be offered the choice to keep the answers still on the form by capturing them as a new questionnaire. If they decline, nothing is edited.

Today `BitBtn_EditClick` calls `record_.begin` inside `runGuarded` and branches on a bool. True means a new record, so the form resets the answers and clears ADATUM. False means a change, so `loadAnswers` runs. For a change, the table-backed record just takes the lock with `Edit` and reports false. Nothing checks whether the row is still the questionnaire with that ID. As far as I understand the deletion, it leaves the record in place with -1 as its identifier and the deletion mark until a reorganisation, so the edit goes ahead on a dead row. A bool cannot carry a third outcome, so `begin` should report one of three results: Change, New or Gone. The table record can answer Gone once it holds the lock and re-reads the row, and it cancels the edit in that case. The exchange record only ever returns Change or New, and its tests move to the enum.

In the form I switch on that result. I keep the existing New and Change paths. For Gone I must not call `loadAnswers`, which would read the deleted row, or `resetAnswers`, which would throw away the only copy of the answers. Instead I ask a Question naming `intNummer`. If the user agrees, I start a new record under `highestId() + 1`, guarded like the first call. I then set `NewRecord` and `intNummer` and refresh LabelID and LabelEDATUM to the new ID and today's date. I leave the shown answers untouched so that saving stores them. If the user declines, or the guarded step fails, I return before `showEditing` and `enableEntries`, so the form keeps just showing what it had.

Alongside this, the rating group size in `buildEntry` comes from `questionnaire.highestRating(id) + 1` rather than being 6 or 5 depending on whether "not applicable" is allowed. The geometry still branches on `items == 6`.

An installation test should pin down this case end to end. Two program instances share the data. One deletes questionnaire 1 while the other's capture form shows it. Pressing Bearbeiten must show exactly the expected message, with Yes as the default button. Accepting it must leave the form editing with the old answers, which can be amended and saved. The file should end up holding the new record plus the still-deleted old one, unchanged.